The command-line tool cannot report which build is running. Users and support staff comparing results across machines cannot tell which release produced a check. Running `deckplate-cli --version` should print the tool name and its version and exit cleanly, the same way `--help` does, without needing a subcommand.

RunCli builds a CLI11 app that requires exactly one subcommand. Its catch block turns only CLI::CallForHelp into a normal exit through app.exit. I can register a version flag on the app with a string built from the project-wide version macro, so the output reads "deckplate-cli <version>". CLI11 signals --version with CLI::CallForVersion, not CallForHelp, so the existing catch would miss it. Instead of adding a second catch clause, I catch CLI::Success, which covers both. The header that defines the version macro has to be included here. The JSON output and the batch CSV also start carrying the version, so the same string shows up everywhere.

One point to check is that --version works while require_subcommand(1) is set. A test should pin three things: `--version` alone returns 0, it writes "deckplate-cli " followed by the version to the out stream, and `--help` still exits cleanly.